The restore command is out of step with the other bank-writing commands. It checks the restore point ID with loose number parsing of its own. It also handles --no-history and history setup itself. If a restore puts right an earlier write that was cut short, the user isn't told. Restore should validate IDs strictly and report that repair on the error stream, the same way repack does.

Right now RunRestoreCommand parses the ID with ParseNumber and then rejects values below 1. It passes the BankHistory, the raw ID and a boolean built from the kNoHistory flag directly to RestoreBankFromHistory. Repack already goes through WriteNote, and WriteNote is gaining a CommandContext so it can tell the user about an interrupted write it repairs. Restore should go through the same path so that --no-history and the repair note behave identically. The other choice is to keep threading a boolean through, but that would duplicate the policy and leave restore silent about repairs.

For the ID I'll use ParseId, which accepts only a strict whole positive decimal that fits 64 bits, so the separate "< 1" check goes away. The usage message stays as it is. The note's description is empty here, and I still need to confirm how WriteNote treats an empty what. RestoreBankFromHistory now takes the note in place of the history and boolean, so the fuzz target also has to build one. Tests should cover IDs like "0", "+1", " 1" and an overflowing value, --no-history, and the note appearing on stderr.